Three things go wrong when the checker opens and checks text. First, words the plug-in changes on its own are fixed silently: a check never lists them, and after such a change the positions of later findings no longer match the text the user gave. Second, a personal dictionary that cannot be opened stops the whole check, and the message does not say why. Third, only en_US, en_GB or a file path are accepted as the language, not the names editors pass. Auto-changes should be reported on request, with correct positions in the original text. A broken personal dictionary should only warn, unless the user requires it. Editor language names should work.

Today `open` picks the lexicon by hand. If the language is exactly "en_US" or "en_GB", it builds `dir/<lang>1.CLX`. Anything else is taken as a path. The file counts as British when its name starts with "en_GB", and it must pass a plain `access(R_OK)` check. Names like "american" or "british", which editors pass through `-d`, end up treated as file paths and fail. I am moving that choice into a shared `ChooseLexicon`, so that the command-line tools resolve names the same way. `open` then just takes `choice.path` and `choice.language`, and the local constants and the `Readable` helper go away. The options-file check keeps its `access` call, written out in place.

When `openPersonal` fails today, `open` returns false with "cannot open the personal dictionary PATH" and no reason. For a user running a one-off check, a missing or read-only personal file should not stop the check. So, unless `settings.personalRequired` is set, I keep the message in `warning_`, clear `*error` and carry on. The header exposes this through `warning()` so the caller can print it. The message also needs the cause. A new `WhyNotWritable` tests read and write access on the file if it exists, and otherwise write and search access on its directory, and returns `strerror(errno)`. If the test passes, the file itself is at fault, so it says "not a dictionary file". `Settings` needs the new `personalRequired` field, and the front end has to show the warning; both still need a look.

Auto-changes are the larger part. The plug-in rewrites the block while it checks, and `check` only sees the reports it stops on. I could run `fix` and diff its output against the input. But aligning the two strings is guesswork when a change alters the length or touches next to another change. The plug-in already offers a replace handler, so I define a `tirvakChanged` procedure once in `open` and register it with `TIRVsetReplaceHandler`. On each call it reads the exact byte range and new text through `TIRVgetReplaceInfo`. It only records while `recordChanges_` is true. That flag is set by `check(..., withAutoChanges)` and cleared after `closeBlock`, so `fix` and other calls leave `changes_` alone.

Each recorded range is in the text as it was at that moment, not as given. `reportAutoChanges` keeps a running `shift` to map each start back. It drops a change that falls outside the text, then widens the range to the whole word with `IsWordByte`. That test accepts ASCII letters, digits, the apostrophe, 0x92, and bytes from 0xc0 up except 0xd7 and 0xf7. The finding gets status `CHECK_AUTO_CHANGE`. Its `word` is the original word, and its `other` is that word with the replacement spliced in.

The ordinary findings need fixing too. Reports after a change were read from the changed text. For each finding, I subtract the growth of every change that ended, in the new text, at or before its position, and clamp the result at zero. Then I merge in the change findings and `stable_sort` by position, so the header's promise of text order still holds and equal positions keep their order.

Tests should cover several cases. A growing and a shrinking auto-change should each be followed by a misspelling, and the misspelling's position must come out as its offset in the input. A change inside a longer word should report the whole word, with `other` spliced correctly. A check without the flag should report no changes. A personal dictionary in an unwritable directory should give a warning naming the system reason, and a hard failure when it is required. "british" should resolve to the en_GB lexicon.